Today the only way to bridge a COM port to a terminal is to edit the machine file and set "Expose" on that port. When nothing is exposed, zelsim starts quietly and a user has nothing to open, with no explanation. A --frame entry that names a missing or unbridged port is not reported. The status view prints fixed-width lines that do not fit a narrow terminal, and nothing is printed at exit. --registry-out cannot go to stdout. Users want to bridge ports from the command line, get clear errors about bad port options, see a status view sized to the terminal with a per-port summary at exit, and be able to send the registry to stdout with "-".

At present Session::Boot loads the machine, connects endpoints, starts the cards, and calls StartBridges only for ports whose PortExtras has expose set. It then writes --registry-out once, with reg::ExportRegFile. PortLine builds each status line by hand with snprintf padding: name, line settings, wire, pty, modem lines, in/out counts, holds, errors and unread. The width is fixed, so a narrow terminal wraps it. A --frame entry naming a COM device that does not exist, or one that no terminal carries, is silently ignored. If no port has Expose set, the run bridges nothing and the user gets no hint about why.

I'll add an expose set to SessionOptions. StartBridges then bridges a port when either the file or that set asks for it. The test has to move below the device-name lookup, because the set is keyed by the COM device string, for example "COM5:". Device names exist only after the cards start, so any validation of --expose and --frame belongs after Start and before StartBridges. That is the job of CheckPortOptions. It uses a new PortOfDevice lookup that walks Cards() and compares PortDeviceName. Its errors name the flag and the port without the trailing colon, and the error for a missing port lists the ports the machine does have. For --frame it also checks that the port is bridged, by the file or by --expose, and suggests the --expose flag when it is not. PortOfDevice is public because the demo needs it too: it checks that the from and to ports are cabled to each other, or that a port sending to itself has a loopback plug.

When StartBridges ends with no bridges, I'll print a warning that names the cause. The three cases are no card at all, no card that started (every card device is zero, or there are no ports), and no port marked Expose. In the last case the warning suggests --expose with the first real COM name.

I'll replace the string formatting with data. Row fills a PortRow, and RenderTable from the new table header lays it out against ViewColumns or SummaryColumns. This keeps the fitting to width in one place instead of spread across snprintf calls. It also lets the exit summary reuse the same rows, with width 0 meaning every column. StatusLines takes the width, renders the table, and fits the card lines back in after the header. That interleaving relies on the table giving exactly one line per port, in card order. Cells get shorter: a pts path becomes "pts/7", "tcp 127.0.0.1:7004" becomes "tcp:7004", and a port with no COM device is shown as Card.P<n>. The null-modem cell drops the trailing colon of its peer's name.

The registry export moves into WriteRegistry and reads registryOut_, which Boot stores, so the caller can write it again at exit. "-" goes through ExportRegText to stdout, followed by a flush. Messages then have to go to stderr, and the usage text says so. The header, main and the demo change to match: StatusLines(width), SummaryLines and the --expose parsing.

Tests should cover several things. --expose of a missing port must fail, and its message must list the ports the machine has. --frame of an unbridged port must fail and suggest --expose. --expose must bridge a port whose file has no Expose. The no-bridge warning must give the right reason in each case. StatusLines must put each card line directly above its own rows and respect the width. "-" must write the registry text to stdout.